The main window's widget and menu-action pointers (the stacked widget, the status labels, the job indicator, the table view, the search bar, and every menu, action group and state-dependent action) are currently public members. Tests and the window benchmark reach into them directly, which ties outside code to the window's internal layout. These members should become private. Outside callers still need to find each part reliably, and they should be able to do it by the same name the member already has. The window's behaviour and what the tests check must stay the same.

Right now AnaPencere declares bos, tablo_sayfasi, arama, tablo, yigin, the two labels, is_gostergesi, the Recent and Export menus, the encoding and delimiter menus and groups, and a long run of QAction pointers in its public section. The tests read them directly, for example p.yigin->currentWidget() and p.filtre_eylemi->isEnabled(), and the window benchmark probably does the same. I want to move the whole block into the private section, just after _diyaloglari_kapat. That breaks every outside access, so outside code needs another way to find these parts.

One option is a getter per member, but that is about thirty accessors and the public surface stays as wide as before. Friend declarations would keep outside code tied to the fields. Qt already has a way to look objects up by name: findChild with an objectName. At the end of the constructor, after every part has been created and just before _durumu_guncelle, I can set each object's name to its member's name from a single table of pointer-and-name pairs, looping over it and calling setObjectName with QLatin1String. The names match the members, so a reader can map one to the other at once. The loop dereferences every pointer, so each one has to be assigned by that point; any part that is created lazily would crash the constructor. I also need to check that none of these names clashes with an object name Qt or our own code already sets.

On the test side, a small helper header provides typed lookups: parca<T>, plus shortcuts for actions, labels, menus, the table and the indicator. Every direct member access in the window tests, the data-command tests and the benchmark has to switch over to it. A test should confirm that every name resolves to a non-null object of the right type. The existing assertions, such as the empty state on first start and which actions are enabled after opening a file, must still pass unchanged.